After a download leaves trips unassigned, the CLI prints a hint command to file them under their vehicle. The hint is meant to run as it stands. However, when the logbook path contains spaces, quotes, `$` or similar characters, the path is pasted in raw. A shell then splits or expands it, so the printed command fails or targets the wrong file. The hint should quote such a path so that copying it into a shell works.

Today `Download` builds the hint's logbook option by concatenating " --logbook " with `*global.logbook`. It does this only when a logbook was given and it is not a server location. The path goes into the message verbatim, and the whole hint line is not passed through `Printable`. A path like "car's log $HOME.sqlite" therefore comes out as three shell words, with an unbalanced quote and a variable to expand. The hint's own comment promises it is a command to run as it stands, so this breaks that promise.

I'll add a small helper that returns the word unchanged when it is non-empty and made only of letters, digits and common path punctuation (/._-+,:=@). Otherwise it wraps the word in single quotes and writes each embedded single quote as '\''. Plain paths keep printing exactly as before, so existing expectations hold. Single quotes are better than double quotes because nothing inside them is expanded. An empty word falls into the quoted branch and becomes ''. I'll also run the logbook option through `Printable`, as the other stderr output here is, so control characters can't reach the terminal. The test should use a path with a space, an apostrophe and `$HOME`, and expect exactly the single-quoted form. It should also check that the logbook it names is then usable by `log move`.